On NFS the game folder is locked through a lock file in the data folder. Nothing yet checks that a full game played under those locks still plays to its end, gets ranked and keeps its replay. The worry is that the lock file could get in the way of saving. I want a test that pins this down.

The game-files tests cover refused writes under a held lock, and the start-refusal tests cover a second copy on NFS. None of them plays a whole game with --nfs-locks and then checks what reaches disk. The NFS path differs from the ordinary one: the game holds data/.tilefall.lock open for writing for its whole run. Saving the ranking and writing the replay both happen while that is open, so the NFS path needs its own end-to-end check.

I reuse the existing fixture pattern. I link the assets file by file and run GameHarness in the folder with --nfs-locks, --autoplay 1 and --idle-from-level 2, so the game ends by itself. The test then expects exit code 0, checks that the lock file exists as a regular file, loads SaveData with LoadOk, and checks that the top entry has a score above zero and that its replay file (from replayFilePath) exists. Checking for a regular file does not guard against a link sitting in the lock file's place, since fs::is_regular_file follows links.